The analysis window's "Access rights per user group" and "Access rights per single user" tabs are empty pages with no views. They should show their views, fill them when the tab is opened, and keep each view's depth setting when the tab is left or the window closes.

Today the constructor of frmAnalysis places only usrUserInformation and usrInstalledSoftware, on tabs 3 and 4. For each one it repeats the same steps by hand: create the view on the tab's page, set its object name, and store it in m_views. AnalysisTabPage_Click loads only those two views, and Form_Unload is empty. Adding the groups-rights and user-rights views would repeat that block twice more. So I am adding a private template, PlaceView, that builds the view on a tab page, names it, moves it in by ViewInset, and records it at m_views[tab - 1]. The view's size is left to the layout. The header needs forward declarations and two new member pointers. Because each pointer has the same name as its class, the type is written as ::usrGroupsRight.

The tab switch becomes a switch statement. On tabs 1 and 2 it calls SaveSettings before LoadControl. Form_Unload saves both depth boxes whichever tab was last shown, so SaveSettings has to do nothing for a box that was never filled. Separately, the ChromeWidth and ChromeHeight constants move into the shared design header, because frmSelect now also takes the chrome off its sizes. Its test should check the 119 by 69 minimum size, and the analysis tests should check that each tab's view exists under its object name.